File names in JSON output are not always valid UTF-8, and today such bytes are quietly replaced, so scripts cannot recover the real name. The rename command's help should explain how file names are represented in JSON output, consistent with the other commands.

RunRename prints kRenameHelp in two places: when WantsHelp(args) matches up front, and when "--help" shows up while options are being read. Neither says anything about how names appear in JSON. The JSON writers now store names through a shared helper instead of plain assignment, so names that are not valid UTF-8 probably need a documented encoding. That explanation should live in one shared text, kJsonNamesHelp in cli/lib/json_names.h. Gather, set-time, tidy and info append the same text.

I'll include that header and, at both help exits, print kRenameHelp, then a newline, then kJsonNamesHelp. I won't copy the wording into kRenameHelp, because a single constant keeps every command in step. I still need to check that kRenameHelp ends with a newline so a blank line separates the two blocks. A test should confirm that both the leading help form and an option-position "--help" print the JSON-names paragraph and exit with kExitOk.